Installing the desktop build puts the game, its fonts, the license, the metainfo and the .desktop entry under the prefix, but no manual pages. Users and packagers expect `man tollavine` and `man tollavine-tool` to work once it is installed. Install pages for both programs in the usual sections.

The install test in DesktopProgramTest already checks a number of paths under the install prefix: bundled font licenses under share/tollavine/bin/font, no saves in share/tollavine/bin/dat, the license in share/doc/tollavine, the metainfo file, and the .desktop entry. Nothing is installed under share/man, so a packaged install has no manual pages. The game belongs in section 6 (games) and the helper tool in section 1 (user commands). Following the usual distribution practice, both should be installed gzip-compressed, as tollavine.6.gz and tollavine-tool.1.gz.

Besides writing the page sources, the install step probably has to compress them and copy them to share/man/man6 and share/man/man1 under the prefix. I still need to check how that step is built before deciding where the gzip happens. The test should pin down the exact compressed filenames in the right section directories, next to the existing existence checks. That way a missing page, a wrong section, or a page left uncompressed fails the install test.